When recording the whole screen at 4K or larger, the X11 capture stream keeps only one spare picture between grabs. Under normal pipelining, frames then keep getting new pictures made and dropped. Large recordings should reuse their pictures steadily, without that per-frame churn.

In create_capture_stream, `keep` is 64 MB divided by the frame size, clamped between 1 and queue_depth + 2. The comment puts a 4K frame at about 33 MB, so the division gives 1, and anything larger also bottoms out at 1. In steady state, one frame is usually still in the queue or being encoded while the next grab starts. With a single idle picture, that next grab probably often finds nothing to reuse and falls into the "burst past them makes new ones" path, making a fresh segment when it should be reusing one.

Raising the floor to 2 covers one picture in flight plus one being grabbed. It costs an extra screenful, roughly 33 MB at 4K. That memory is offset because starting a stream now makes the screenshot backend give back its own idle pictures, and the encoder at 4K H.264 switches to slice threads and holds less. I would rather raise the floor than the 64 MB budget, because the budget still rightly caps smaller sizes. The upper bound is queue_depth + 2, which stays at least 2 as long as queue_depth is not negative; that still needs a look, since std::clamp requires the low bound not to exceed the high one. A test should check that a 4K configuration keeps two pictures, and that small frames still stop at queue_depth + 2.